The campaign screen's controls are wired up by handlers that each subsystem file registers on its own through static initializers. The order these handlers run in depends on link and initialization order, which nobody controls or can see. Several handlers chain onto the same controls, so their order matters: the siege-site click for SiegeImg2 and SiegeImg3, and the outpost and castle handlers, all rely on it. We want the screen's wiring to happen in one fixed order that can be read in a single place and is stable across builds. We also want magic event and message numbers replaced with names.

Today each subsystem file carries a static object in an anonymous namespace. In this file it is a `Register` struct with a global `reg`. Its constructor calls `Camp1Frm::addBinder` with a lambda, and the `Camp1Frm` constructor later runs every stored binder in the order they were pushed. Static initialization order across translation units is unspecified, so the binder order is unspecified too. This file chains click handlers onto the map object images. Another file chains onto "OutpostImg1" as well, so which handler fires first on that control depends on the order of static initialization. A self-registering object can also be dropped entirely if its object file is left out of a static library. That would make a whole subsystem's controls go silent with no error.

I want to replace self-registration with ordinary exported functions that one list calls in a fixed order. For this file that means `bindMapObjects(Camp1Frm&)`, declared in a shared bindings header. The screen constructor calls a single `bindCampaignScreen(*this)` instead of looping over the registry. I considered keeping the registry and adding priorities. That still hides the order behind numbers scattered across files and keeps the static-init fragility. One explicit list is simpler and can be read in one place.

In this file the lambda body moves unchanged into `bindMapObjects`. It still records the home positions of EnemyCamp1Img through EnemyCamp5Img, chains clicks over the same list of image names, and pushes the refresher that hides "SiegeImg", shows SiegeImg2/SiegeImg3 by countdown or besieging camp, and repositions marching armies. The helpers stay inside the anonymous namespace, and the function sits after it in `fief`. I also replace the literal `11 + site` in `siegeSiteClicked` with a named helper from the bindings header. The army-walk code shows `ShowEvent(g, 11, …)` becoming a named give-battle event, which suggests the same event numbering. I need to check that `laySiegeEvent(site)` really returns 11 + site for sites 1 and 2, so behaviour is preserved.

Other files have to change alongside. The army-walk, realm, county and map-preview binders become exported functions with the same treatment. `Camp1Frm::addBinder`, the `Binder` alias and the `binders()` registry go away. The header comment points to the list. I still need to confirm nothing else calls `addBinder`, or it will fail to compile, which is at least loud. The new bindings header likely carries the named constants used elsewhere, such as field kinds, building bounds and the exit question.

The order in the central list matters. No handler chained on "OutpostImg1" or the siege images can swallow the click: each is a void lambda taking a const `EventArgs&`. Here `siegeSiteClicked` returns early before `describe`. The army-walk binder's outpost chain runs alongside this file's describe handler. I'll pick an order that matches what players probably see today and write it down.

Tests should pin down that building `Camp1Frm` binds each subsystem exactly once, with no handler run twice. They should check that clicking SiegeImg2 with an active rival siege shows the expected siege event and skips the description. They should check that the refresher still toggles SiegeImg2/SiegeImg3 visibility. They should also check that an outpost click with `OutpostState == kNone` both describes and opens recruiting.